Two places work out where the settings file lives under %LOCALAPPDATA%\NetGlow\: the check for whether an elevated run should share the normal runs' settings, and the choice of data folder. Each builds the folder and the settings path its own way, and they disagree in small ways: one guards against a cut-off path and the other does not. The elevated run and the normal runs must always agree on the same file, or their settings drift apart. I want this path worked out in one place, with no change in which folder or file either run uses.

Right now ElevatedRunSharesLocalSettings and ChooseDataFolder each declare a folder buffer of PATH_FIELD_SIZE - 11 and a settings buffer of PATH_FIELD_SIZE. Each calls LocalDataFolder, the first with create false and the second with create true, then appends "NetGlow.ini" with snprintf. The first also checks snprintf's return for truncation before it calls FileExists. The second keeps a short comment that both names are 11 characters long and does no check. Duplicated this way, a later edit to one copy could quietly point the elevated run at a different file from the one normal runs write.

I'll put the two buffers together in a small struct with a helper that fills the folder and then the settings path, taking the create flag as an argument. The comment about the 11-character names moves to the struct, since that is where the sizing matters. Both callers then read the settings path from one filled struct, and ChooseDataFolder still builds the log path from the folder with "NetGlow.txt".

I'm dropping the truncation check and not moving it into the helper. The folder buffer holds at most PATH_FIELD_SIZE - 12 characters, and "NetGlow.ini" adds 11, so the result is at most PATH_FIELD_SIZE - 1 characters and always fits the settings buffer with its terminator. The same sum holds for "NetGlow.txt", as long as app.logPath is at least PATH_FIELD_SIZE; that is worth confirming. If anyone later renames either file to something longer, the struct's sizing has to change with it, and the comment says so. The two LocalDataFolder calls keep their create flags: the elevated check must not create the folder just by looking.

A test should pin down a few things. ElevatedRunSharesLocalSettings is true only when the program folder has no settings file, the run is elevated, and a NetGlow.ini already exists in the local folder. Checking must not create that folder. When ChooseDataFolder falls back to LocalAppData, app.settingsPath should end in NetGlow\NetGlow.ini, app.logPath should end in NetGlow\NetGlow.txt, and a settings file already beside the program is copied over once without overwriting an existing one.